The helper that makes configuration accesses for the library has several gaps. Reading a whole function takes one request per register, so a read-back or scan of a 4 KiB space needs hundreds of exchanges. If the helper stops or hangs, the library can wait on it with no limit, and closing can block as well. A reply carries nothing that shows which request it answers. Writes leave no trace of what the register held before and after. I want a single exchange for a whole-function read, a bounded wait for replies, replies matched to their requests, and a log record for every write.

Today the protocol header has two ops, kRead and kWrite. A Request is magic, op, location, offset, width and value, 24 bytes. A Reply is magic, ok and value, 12 bytes. The only timing constant is kSpinMicroseconds, which sets how long each end polls before it sleeps. HandleRequest validates the request with RequestValid and then either reads one register or calls WriteConfig and returns its result. A whole-function read therefore costs one round trip per register. The magic check confirms frame alignment but cannot show that a reply belongs to the request just sent. A write goes straight to the hardware with nothing recorded.

I am adding a third op, kReadSpace, that reads a function from offset 0 in one request. The reply's value becomes the number of bytes that follow the Reply frame, and 0 means the read failed. I chose a count over a fixed 4096-byte payload because the helper can only read as far as the kernel allows, which is the first 64 bytes without root. A count also keeps a 256-byte function from sending padding. kMaxSpaceSize caps the payload at 4096. HandleRequest takes a caller buffer of at least that size and passes its capacity to the backend's ReadSpace. RequestValid needs its own branch for this op: offset, width and value must all be zero, and SpaceSize(location) must be nonzero. The location check still runs first, so an out-of-range location is rejected before any SpaceSize lookup.

To match replies to requests, Request and Reply each gain a sequence field. The helper copies it back unchanged, even on the refusal path, so the library can tell a stale or shifted reply from the one it expects. The static_asserts change to 28 and 16 bytes. I am dropping the spin constant for kReplyDeadlineMs, which bounds how long the library waits for a reply before treating the helper as stopped or stuck. Library-side Exchange, TakeFrame and Close have to change too. Close should reap the helper with a time limit and should not wait at all on one that went silent. Init keeps no deadline, because pkexec is waiting on a password prompt there.

HandleRequest changes from an if/else into a switch over Op. The cast only happens after RequestValid has accepted the op, so every value the switch sees is handled. For writes, I build a WriteRecord holding the location, offset, width, the register read before, the value, whether the write was taken, and the register read after. The write path now ends with the reply's ok set from the record's written flag. The before and after reads are optional because either can fail. The record goes to a caller-supplied callable whatever the outcome, so refused-by-hardware writes are logged too. An invalid request still returns early without touching the backend, so it produces no record.

The signature change spreads outward. Serve takes the record callback. Each backend (the libpci or sysfs ones, the test backends and the fuzzer's CheckingBackend) needs a ReadSpace. The fuzzer's accounting of output bytes has to allow variable-length payloads after Reply frames. Its ReadConfig should never return 256 or 4096, so those values can only appear as a whole-function reply's byte count.

Tests should pin down the following. A whole-function read returns exactly SpaceSize bytes after the reply. A kReadSpace request with any nonzero offset, width or value, or for a missing function, reaches no backend call. The sequence comes back unchanged on both success and refusal. Each valid write produces exactly one record with its before and after values, and hostile frames produce none. A permissive backend that counts accesses makes that last check direct.